The settings grid is hard to use from the keyboard. Only Tab and Shift+Tab move between cells. The arrow keys do not move between cells. Enter goes to the dialog's default button instead of pressing the cell. The active cell can scroll out of sight. When the focus comes back to the grid other than by Tab, it always lands on the first cell.

The grid should work like a normal keyboard control:
- the arrow keys move between the enabled cells;
- Space and Enter press a switch or button;
- the active cell stays in view;
- returning focus resumes the cell the user left;
- when the owner rebuilds the same rows, the scroll position and the last active cell come back.

Today this file holds all the keyboard handling. OnKeyDown and OnKeyUp implement Space as a press on release, on the cell it went down on, through IsPressableCell and PressActiveButton. Alt+Down in WM_SYSKEYDOWN forwards straight to the active cell, so it does nothing when no cell is active. Tab cycling lives in PreTranslateMessage, driven by m_tabKeyReleased and m_tabStarted. Arrows, Enter and keeping the cell visible have no handling at all. With arrows, Enter and Space on a focused row added, this file would be mostly key code. So I am moving most of it into its own file, config_list_keys.cpp, behind one entry point, TakeCellKey, which returns false when the list should handle the key itself. This file keeps painting, clicks, messages and focus, and its header comment changes to point at the keys file.

Alt+Down now goes through TakeCellKey(VK_DOWN, true, ...) instead of calling the active cell directly. That lets it also open the value cell of a focused row that has no active cell, the same way F4 does. When TakeCellKey declines, the message still falls through to CListCtrl::WindowProc as before.

Enter needs more than a key handler. In a dialog, the dialog manager turns Enter into a press of the default button before the list ever sees WM_KEYDOWN. So I answer WM_GETDLGCODE: I take the base code and add DLGC_WANTMESSAGE for VK_RETURN. I do this only when m_cellKeys is not empty, so a grid without cells still lets Enter close the dialog. I considered catching Enter in PreTranslateMessage as Tab is caught. WM_GETDLGCODE is the mechanism a control is meant to use to claim a key, though, and it does not depend on who pumps the messages.

The focus behaviour needs a remembered cell, m_lastActiveKey. ActivateCell already sets it, and ClearActiveCell resets it to kNoKey. OnLButtonDown activates its cell without going through ActivateCell, so it has to set m_lastActiveKey there too. In OnSetFocus, when the focus arrives by Tab, the first cell (or the last with Shift) still wins, because a Tab into the grid should feel the same every time. Otherwise I try ResumeLastCell. It fails when the key no longer has a cell or the cell is disabled, and then I fall back to ActivateEndCell. The existing guard against focus arriving from a click stays in place: the click makes its own cell active.

Keeping the active cell visible belongs in ActivateCell, through EnsureVisible, so every route through ActivateCell scrolls its row into view. For rebuilds, the owner takes a Place before rebuilding and passes it back afterwards. The top row and the last cell return only when the plain texts and cell keys are equal. If the rows differ, the remembered cell could point at an unrelated setting, so the grid keeps whatever the rebuild left.

The test I want builds twelve rows with a checkbox each. It activates the last row's cell so the list scrolls, then moves to row 8's cell. It takes the place and rebuilds three ways: with identical rows, with one name changed, and with one cell moved to another column. Only the identical rebuild should restore the top index and make row 8's cell active again. The other two should end at top 0 with no active cell. The existing Tab test must still pass unchanged with the key code moved. Arrow movement, Enter and Space pressing, and the Enter dialog code probably deserve their own tests alongside it.